Every render builds its offscreen and output bitmaps from scratch. It takes fresh storage from the pixel pool and fills every row with the background colour, even when a bitmap from the last render is still around and the new picture differs from it only in the rows that were drawn. A kept bitmap should be reusable as if it were brand new. That means the requested size, every pixel in the given colour, and the canvas pen, brush, font and position at their defaults. It should hold on to its storage and cost only what the previous render actually drew.

Today a bitmap reaches a given size and colour only by being constructed and then having SetSize called with the brush set to that colour. SetSize resizes backgrounds_ and stored_ to the new height and fills the new area. Nothing remembers which rows a past render touched, so the only way to get a clean bitmap is a new one. The render setup's FilledBitmap does exactly that each time, which gives up the storage the old bitmap held.

I want a Restart(width, height, fill) that turns an existing bitmap into what a new one would be. I could call SetSize on a kept bitmap, but that keeps the old pixels and canvas state. Clearing every row's table entry would work, but it is linear in the old height every time. So I track a high-water mark, changedRows_, together with cleanBackground_. Rows from changedRows_ onward store nothing and have cleanBackground_ as their background. A restart with the same fill then only clears rows below the mark. This forces backgrounds_ and stored_ to live on past the height: a bitmap shrunk and later restarted taller has to find its old rows still clean. SetSize therefore must no longer truncate them. Growth goes through a new AddRows that resets the rows coming back into use. Shrinking in width clamps only the kept rows' stored counts. I also keep a small inline MarkChanged that raises the mark, which is why the header needs algorithm.

The edge cases follow from that. A flat bitmap does not keep the mark up to date, so a restart gives its storage back, returns to bands and clears every row. A fill that differs from cleanBackground_ clears every row too. A zero size collapses to 0x0. A band is kept only while it has room for its rows under the new height. widestReservation_ resets, and the canvas pen, brush, font, font cache and position go back to defaults. Every write path has to raise the mark, and that still needs checking across the drawing code. SetSize does this itself when it adds rows in a colour other than the clean one.

The render setup then passes a kept bitmap, or null, into FilledBitmap and restarts it. A test should draw, read every pixel, or take rows into another bitmap, then restart at several sizes and colours. It should check that the width, height, stored widths, row backgrounds and canvas all match a freshly sized bitmap, and that later drawing comes out the same.